Copying a read-only file fails for ordinary users whenever the source carries user extended attributes. The same doubt applies to marking a read-only file hidden while keeping it read-only. As root everything appears to work, because root is not held to file permissions, so the existing tests never notice. Non-root users should be able to copy such a file, keeping its data, its 0444 mode and its user attributes. They should also be able to set read-only plus hidden on a file that is already read-only. Both cases need a test that runs as a real unprivileged user.

In `SafeCopy`, once `CopyData` finishes, the destination is first `fchmod`-ed to the source's permission bits and only afterwards gets the source's user xattrs through `CopyUserXattrs`. On Linux, writing `user.*` attributes requires write permission on the file. When the source is 0444, the temporary destination is already 0444 by the time the xattrs are written, so for an ordinary user `CopyUserXattrs` fails and the copy fails. The fix is to swap the two steps: copy the xattrs while the temporary file still has its 0600, then apply the final mode, and leave the timestamps last as they are now. I prefer this to temporarily widening and then restoring the mode, because it needs no extra syscall and leaves no failure path that could strand the file with the wrong mode.

`SetAttributes` on a file that is already read-only faces the same constraint if "hidden" is stored as a user xattr. Whether it writes the xattr before or after the mode is settled still needs a look, and the same ordering rule should apply there.

The existing tests run as root, which bypasses the permission check, so a new test has to drop privileges. It skips unless the effective uid is 0 and user xattrs work in the test directory. It chowns the directory and files to uid 65534, forks, and calls `setgid` then `setuid` in the child. The child exits with a distinct code for each failure: 10 for dropping privileges, 11 for the copy, 12 for the attributes. The parent then checks that the copy holds "data" with mode 0444, and that the locked file reports read-only plus hidden while its mode stays 0444.